Switching the hull algorithm from the keyboard takes Ctrl+1 to Ctrl+4, while other quick actions here, like Read the Hull (H) and Show Point Numbers (N), need only one key. Picking Incremental, Gift Wrapping, Monotone Chain or Quickhull should take a single press of 1, 2, 3 or 4. The command list sent to the front end should also say which commands form the Algorithm choice, so they can be drawn as one set of options.

In the command table, the four Algorithm entries are bound to "Ctrl+1" through "Ctrl+4". They are checkable, Incremental is checked by default, and all four carry the "Algorithm" group. A chord for a one-of-four choice is heavier than the bare keys used elsewhere in the table. Ctrl plus a digit also probably clashes with tab switching in a browser or host shell. So I am rebinding each entry to its bare digit, "1" to "4", and leaving every other field of those rows as it is. Before that, I need to check the rest of the 29-entry table to make sure no other command already uses a plain digit. I also need to see how key handling behaves when a text field has focus, because bare keys could then fire while someone is typing.

The group name is already in each CommandEntry, but writeCommand does not send it. I will add "group" next to "byFace" in the JSON for each command. That way the front end can show the four entries as one radio set instead of guessing from their labels. Alongside this, I am moving the Algorithm enum, AlgorithmNames and nameOf out of the tracing header into the header that defines HullEvent. Code that needs the enum can then include it without pulling in the tracing run. Any file that relied on the old location needs another look.

Tests should pin down three things. Each algorithm command lists its bare digit as its shortcut. The command JSON includes "group" set to "Algorithm" for these four. Choosing one of them leaves only that one checked.